When a query's result column is a text computed from a MEMO or WIDEMEMO column or subquery, it gets a fixed-size text column, which refuses values longer than the declared size. Such columns should hold the full text as MEMO or WIDEMEMO instead. An explicit CAST that bounds the size should still be respected.

Today, when materializing, TVexAO takes the data type and size straight from the root node. A concatenation or function over a MEMO field reports some text type with a declared size, and longer values are then rejected. I need a way to tell, from the expression tree, whether the text may be unbounded. I add a helper next to CastChildrenTo. It returns vdtUnknown at an explicit (non-implicit) cast, since the user bounded it. At a field or subquery node it returns that node's type if it is a memo type. Otherwise it walks the children: a wide memo wins at once, and a plain memo is remembered.

Implicit casts are walked through, because they do not bound anything the user chose. The caller in Materialize then switches the item to vdtMemo or vdtWideMemo with size 0, and picks wide if either the helper or the item's own type is wide. Tests should cover a concatenation over a MEMO column, a CAST-bounded one staying fixed-size, and mixing a wide and a narrow source.